Automatic measurement needs the user to pick the coloured target to follow. At present, a click or an Enter/Space press at the pointer while in that mode does nothing useful. The chosen point should reach the video form so tracking can begin, whether it is picked with the mouse or the keyboard.

Right now `relache` handles the origin and the scale handles, and any other state falls through to `default` and does nothing. `clicClavier` returns early unless `BorneSelect` is `bsMesure` and the time origin is not awaited. So in the automatic-measure state a click on the target is lost, and the keyboard pick is too. I add a `bsMesureAuto` case in `relache` that stores the point in `r[bsMesureAuto]` and emits a new `cibleChoisie(QPoint)` signal. I widen the guard in `clicClavier` so that, in that state, the point goes into `m_modele.PointRepere[bsMesureAuto]` and the signal is emitted. That path must not call `enregistre`, because picking the target is not a measured point. The existing `clicDansImage` bounds check still applies before the branch. The video form connects to the signal.

A test should check three things. A release in `bsMesureAuto` emits `cibleChoisie` with that point. `clicClavier` in that state emits without recording a measure. A point outside the image is rejected when `clicDansImage` is set.